Operators' changes to records leave no trace today: nobody can later see who changed which record, when, or what changed. I want an audit trail kept in the database. Databases made before this feature must still open, and must gain the trail without any manual step.

Today TConnection::Open lists the tables in the database and fails when any name in RequiredTables() is missing. Nothing in it records operator changes. If I simply add AuditLog to RequiredTables, every existing database would be refused. So I keep AuditLog out of that list and create it on open when it is absent. A failed create ends Open with its own message. The create statement differs by engine: SQLite takes INTEGER PRIMARY KEY AUTOINCREMENT and DATETIME, the other engine SERIAL and TIMESTAMP. I declare AuditLogTableSql(TEngine) in the header so code that builds new databases can probably reuse the same statement. The operator globals move into their own session unit, probably so storage code can stamp entries without pulling in the data module.

Writing audit rows will probably add statements to transactions, which shifts the counts that FailStatement() targets. A test needs to know whether an armed fault was actually reached, so I add FaultPending(). It is true while m_failAt is above zero.

Tests should cover four things. Opening a database without AuditLog creates the table. A second open leaves it alone. A failed create reports the error. After an armed fault fires, FaultPending() is false.